The member table, the subscriber places table and the phone book each carry their own copy of the same interaction. Each one edits a code in a group of places: an empty cell jumps to the group's first empty place, Space steps the code, Enter accepts and Esc drops it. Each one also runs an action, then rereads and redraws the row, and stops the page on a link failure. These copies have already started to drift apart. I want every table screen to use one shared behaviour for both, so they act the same way and a fix only has to be made once.

Today `edit_member` does everything itself. It calls `hint_edit_value`, moves `grid.column` to the first zero place when the cursor sits on an empty one, and paints the cell in COLOR_BOX. It then loops on `read_plain_key`: Esc returns 0 without writing, Space replaces the value with `next_free_code`, and Enter leaves the loop to `close_gaps` and fill `table_record`. The places editor in the other table has the same loop with small differences, such as blanking the cell before repainting. In `run_member_table`, the `reread` lambda takes the edit's status and calls `read_group` only if it is 0. It draws the group only if that read also returns 0, then passes the result to `after_link`. The phone book builds the same chain by hand in `then_reread`.

I am moving the loop into the shared table code as `edit_group_place`. It takes a `next(place, code)` callback and a text function, so the member table can pass its group-aware `next_free_code` and the places table can pass a plain `next_subscriber`. The act-then-show chain becomes `then_show`, and `reread` shrinks to reading and drawing one group. `edit_member` still writes from its own copy of `t.member` and does not go through `edit_record`. I think that fits better, because it works from the cached table rather than from a fresh read. Checking for `present[group]` still comes first.

Some behaviour has to survive the move. Esc still returns 0, which I take to be `link_ok`, so the group is reread and redrawn, and the COLOR_BOX cell goes back to screen colour. A failed link status from the edit now skips the reread, as it did before. The any-page-key action returns 0 and rereads exactly as `reread(grid, 0)` did. Tests should check three cases. Enter on an empty cell should land on the first empty place. Space should skip codes that `next_free_code` rejects. Esc should write nothing but still redraw.